When a stop arrives while a file's opening bytes are still being read, the file is still given a role from whatever was read, so it can be misreported. A file cut short by a stop should be left undone, not classified and reported.

Today RoleOf reads the head with FileHead(path, stop) and passes the result straight to RoleOfFile. If the stop interrupts that read, the head is probably empty or partial, so the role comes from half the facts. For example, an .asc whose head was never read could be taken for something else. Worse, if the result is Other and a companion exists, it turns into Checksums. So a stopped run can emit a line about a file it never really examined.

My plan is to check stop.IsRequested() right after reading the head and return FileRole::Other at once. That skips RoleOfFile and the companion-to-Checksums step. I prefer this to trying to tell a short head apart from a truly short file, because only the stop flag says the read was cut. A stop that lands just after a full read also leaves the file undone, which is harmless since the run is ending anyway. The blocking-call test should pin down that a stop during the head read of notes.asc writes only the stopped lines. It also needs a per-case field for output written before the call that waits: when the walk blocks on SHA256SUMS, it has already met notes.asc and reported "Signature not checked".